Message boxes are configured with bare integers. A button set and an icon are combined into one int, and the result comes back as an int. Nothing stops a caller from passing a nonsense value, or from comparing the answer to the wrong constant. We want the buttons, the icon and the answer to be distinct, checked types, so that misuse is caught at compile time. The behaviour seen by users must stay the same.

Right now the DesktopServices interface takes an int style built from the MsgStyle constants and returns an int compared against the MsgResult constants. Each implementation picks the pieces back apart. The Qt one masks with 0x70 for the icon and 7 for the buttons, and the headless one masks with 7. That is fragile: a wrong constant, or a result stored in an int, compiles without complaint. In frmImgs, cmdBrowse_Click and cmdCustomSize_Click pass a bare icon constant, and cmdChangeOr_Click stores the YesNo answer in an int before testing it against MsgResult::Yes.

I am replacing these with enum classes for buttons, icon and result, plus a small MsgStyle struct. The struct converts implicitly from a MsgButtons value or a MsgIcon value, so call sites can still pass a single value. In this file that means using MsgIcon::Information, MsgIcon::Exclamation and MsgButtons::YesNo, and typing the answer as MsgResult. Every other caller, such as ControlResizer, needs the same edits, and every implementation must switch over the enums.

A test should check three things. An icon-only style gets the Ok button. The headless service answers No for YesNo. The headless service answers Cancel for YesNoCancel. With that in place, declining the revert prompt in cmdChangeOr_Click leaves the thumbnail size unchanged.